The main window starts a second copy of the app and opens album items in their default applications by calling the Qt process and desktop-URL helpers directly. Launching should instead go through the app's shared program-starting facility, so every launch follows one consistent path.

Right now CMainFrame::openInNewWindow asks for an album and then calls QProcess::startDetached with QApplication::applicationFilePath() and the arguments from newWindowArguments. CMainFrame::openItem hands items that are not pictures to QDesktopServices::openUrl, passing QUrl::fromLocalFile of the item's absolute path. So the main frame has its own way of starting programs, separate from the one in platform/programstarter.h. That facility is probably what the launcher bar uses too, though I still need to check. With two routes, launches can behave differently, and neither is easy to swap out in tests.

I'll switch both calls to programStarter(). For the new window I call start with the executable, the same newWindowArguments, and an empty third field, probably the working directory. I pass nullptr for the last parameter, which is probably a parent or error sink, so I should confirm that null is accepted. For items I call openDocument with the absolute path. The early return when the album dialog is cancelled stays as it is, and so does the picture-file branch. After the change, the QProcess, QDesktopServices and QUrl includes may no longer be needed, which still needs a look. A test should install a fake starter and check two things: that openInNewWindow passes the application path and the expected arguments, and that openItem on a non-picture passes the unchanged absolute path.